Date validation in check_date asks the calendar for the month's length on every record, even though records arrive month after month and consecutive records almost always share a year and month. This repeated work slows down bulk loads. Validation results must stay exactly the same.

Today check_date rejects years outside 1901–2099 and months outside 1–12, then calls vuraruro::cp_nbday_in_month for every record to get the month's length and checks iday against it. Because records come in month order, the same year/month pair gets recomputed over and over. I'll keep the last year, month and length and call the calendar only when the pair changes. The cache is thread_local rather than a plain static, because check_date may run from several threads, and a shared static would race. It is seeded with year 0, which never passes the range check, so the first valid record always fills it. The cache is only reached after year and month are validated, so it never holds a length for an invalid pair.

A test should cover several things: leap and non-leap Februaries back to back, so that 1904-02-29 passes and then 1905-02-29 fails; switching between months of different lengths; and returning to a month seen earlier.